While a band sweep runs, the sweep panel shows only the sample's computed frequency. It does not show the carrier offset that path 1 actually took at each step, or the frequency that lies under the scan tuner there. Station markers are also placed from the offset that was requested rather than the one read back. Each sample should display the offset read from the chip, in the same "found deviation" text the single-carrier readout uses, along with the true frequency corrected for the crystal. A failed read should show "????" and leave the frequency text as it was.

Today AfficheCarrierDeviationP1 does everything in one step. It reads the offset with GetCarrierOffsetP, converts it with vd::CarrierDeviationKHz for the NIM type, stores it in CarrierOffsetP1, and then builds the deviation text and the true-frequency text. The true frequency is the offset plus the scan tuner frequency, minus a ppm correction that is rounded with nearbyint. The sweep panel needs the same two texts for every sample. Its offset, though, comes from a different place: the tick's CarrierOffsetkHz, with a CarrierOffsetRead flag, through the scan path's read-back. So the panel cannot call the member function without also re-reading the registers and overwriting CarrierOffsetP1.

My plan is to split it in two. A free function, ReadCarrierOffsetP1, takes a demod and a NIM type and does only the register read and the sign conversion. The DemodScanPath read-back and the tests can use it. A static DeviationTexts takes an optional offset and builds the texts. With nullopt it returns read=false and the "not found" deviation text, with no frequency text. The panel uses read=false to leave ScanTrueFreqtxt untouched. AfficheCarrierDeviationP1 then becomes those two calls plus the store into CarrierOffsetP1, so its visible behaviour stays the same. I considered having the panel copy the correction formula, but that would let the rounding drift between the two displays.

Elsewhere, the panel gains two labels next to ScanFrequenceScanTxt and fills them from DeviationTexts in AfficheScan. showStation should take sw.CarrierOffsetP1 in place of CFRHzWanted. A test should check three things: the read-back offset equals sw.CarrierOffsetP1, the deviation label reads the offset followed by " kHz", and the true frequency includes the rounded ppm correction. The failure path, with its "????" text and unchanged frequency label, probably also needs a test.